Reading a whole file is written twice today, once for Linux and once for Windows. Each copy has its own sizing, growth and end-of-file loop, while the whole-file write is already written once over small per-system steps. Reading should follow the same pattern: one portable read on top of per-system open, length and single-read steps. That way the buffer handling lives in one place and cannot drift between systems. Callers should see no change in behaviour.

Right now each system's `read_all` opens the file and reads it with its own handle type: a `FileDescriptor` on Linux and an `OwnedHandle` on Windows. Each one sizes the string to the file length plus one, or to 4096 when the length is unknown. It doubles the buffer when full, loops until a read returns zero, clears the text on error and trims to the bytes read. The only real differences are the system calls. Linux retries `read` on EINTR. Windows caps each `ReadFile` at 1<<30 bytes because it counts in 32 bits.

I'll split the read into the steps the writer already uses. `open_for_reading` returns a file object. `length_hint` returns the length, or 0 when unknown; on Linux that also covers non-regular files. `read_some` does one read that is retried on EINTR and capped on Windows. `read_whole_file` in the shared file then owns the buffer loop. For the returned object I'll reuse the writer's `WriteFile` rather than adding a second RAII class, and rename it to `File`, since it now holds read handles too. That means updating `create_held`, `fd_of`, `handle_of`, `create_temp` and the header comment. Windows gets a general `open_file` helper that takes access, share and disposition.

Edge cases must keep their current handling. An empty or unknown-length file starts with 4096 bytes. A file that grew since its length was taken still doubles when full. A read error leaves `text` cleared. Tests should cover an empty file, a file read back byte-for-byte whose size is exact, text reused across reads, and the cleared-on-error behaviour.